The SSE2 and AVX2 resample kernels in the rate converter work only on 32-bit data: 32-bit coefficient rows against 32-bit interleaved history. For ordinary audio, both the filter table and each refilled block of samples fit in 16 bits. There the kernels could multiply 16-bit data and be much faster. The converter should give them 16-bit data whenever it fits and keep the exact 32-bit path otherwise. Output must not change, and the mono and stereo paths both need this.

Right now the constructor builds m_rows, the table's rows padded to kResampleRowTaps in stepping order, and picks a kernel with LGetResampleKernel. Refill scales the overlap block down by the block shift into 32-bit history and sets m_outputShift and m_rounding. Read then hands the kernel a run holding only 32-bit pointers. The SIMD kernels can't use 16-bit multiplies because nobody prepares 16-bit data for them, and the converter never checks whether such data would fit.

My plan is to prepare that data on the converter's side and let each run say whether it is valid. The rows are fixed, so I narrow them once in the constructor. They go into m_narrowRows, which gets 32 spare elements so I can start at an offset m_narrowRowsAt that is 64-byte aligned for AVX2 loads. A few coefficients near the centre tap can exceed int16. LNarrowResampleRows lets only positions kResampleExcessFirst+1 and +2 overflow, and stores the overflow in m_narrowExcess, L rows of kResampleExcessTaps. Any other overflow makes m_narrowRowsFit false. I allocate m_narrowHistory only when the rows fit, as one plane per channel with stride kHistoryFrames + kTaps, because 16-bit multiplies want each channel contiguous.

History changes every block. So in Refill, after the shift, I copy the kTaps + n overlap frames into the planes at m_historyFrames, and LNarrowResampleHistory reports whether the block stayed within int16. In Read I pass the narrow pointers only when both flags hold and null otherwise, so the kernels fall back to 32-bit. Blocks that need doubleOutput, where m_blockShift > 15, take the narrow route too when both flags hold. Tests should check that output is bit-identical with the narrow path on and off, cover a table that needs excess taps and one that cannot be narrowed, and cover a block with a sample just outside int16.